Mailbox sizes appear in several written forms across the program. The file search lists them as "1023(Bytes)", "4.88 KB", "1.00MB" or "1.50GB". Files picked with Select File show only a whole unit, such as "1KB" for 1536 bytes, and nothing at all below 1024 bytes. The log uses yet another form. I want one size text everywhere the user reads a size: "N bytes" below 1024, otherwise two decimals, cut rather than rounded, followed by a blank and KB, MB or GB. Size sorting and empty-file detection must still work, including for texts in the older forms.

There are two formatters today. FormatFoundFileSize serves the file search. It divides by the largest unit that fits, prints six fixed decimals with to_chars, cuts the text after the second decimal and adds a suffix from a table. Only the KB entry in that table carries a leading blank. The GB and MB entries are bare, and the bytes branch appends "(Bytes)". That is why the search shows "4.88 KB" next to "1.00MB". The second formatter, FormatSizeText in the selected-files grid code, uses integer division with no blank and returns an empty string below 1 KB. So a 1536-byte Inbox picked by hand shows "1KB", while the search would show "1.50 KB".

Keeping the grid's whole-unit format and extending it would lose precision, so I am keeping the to_chars formatter. It cuts rather than rounds, so a file just under a unit never reads as a whole one: 1048575 bytes shows as "1023.99 KB", not "1024.00 KB". It also ignores the locale, so the decimal point is always '.'. I will give every suffix a leading blank and change the bytes form to " bytes". The formatter will take the name FormatSizeText and live in the FormatFileSize header, and the grid's integer version goes away. Callers that included the grid header for it will need the new include. The search call site and the log's FormatLogSize should both use this text, and FormatLogSize's comment needs updating to match.

SizeTextValue reads the leading number and then its unit, so "1.50 KB" and "1023 bytes" should parse. I still need to check that "bytes" reads as bytes and not as an unknown unit that happens to come out the same. Saved settings or lists may still hold "1023(Bytes)" or "5GB", so the parser has to keep accepting the old forms. IsEmptySizeText has to recognise "0 bytes" while keeping "0(Bytes)".

The tests should pin down the exact strings at the edges: 0, 1023, 1024, 1048575, 1048576, and a value above 4 GiB. They should also cover more values, such as 1122000 bytes giving "1.07 MB" and 277504 bytes giving "271.00 KB". The grid test should check that each formatted text parses back to its own byte value and that the text for 0 bytes counts as empty. The expected search results and the chosen-row size need updating to the new form.